Two desktop tests, inhibitsAgainWhenVideoIsBack and publishesEveryPlayerThatPlays, start a short clip and then wait through window-manager round trips and other steps. On a loaded machine the clip can end first, and the tests then fail for no real reason. The tests should stay reliable regardless of timing.

Both tests call startPlaying with "clip.mp4" and then expect that player to still be playing many steps later. inhibitsAgainWhenVideoIsBack checks that activeInhibitions goes to 1 and then to 0 after kReturns[row].release, and, going by its name, back again later. publishesEveryPlayerThatPlays expects the first player to stay playing while a second window starts "clip.mkv" and the MPRIS remote is checked. If the short clip ends on its own partway through, inhibition drops and the player stops counting as playing, so the assertions fail from timing alone.

I'll start the long-running player on "lecture.mp4", which the quiet-run test also uses as a long file. Raising the QTRY timeouts would not help, because the clip ending is the problem, not the wait being too short. I'll leave the second player on "clip.mkv", since it is paused and its length does not matter. Each swap gets a comment saying why the long file is needed. The fixture server probably already serves lecture.mp4, but I still need to confirm that.